The main window's tests still treat the other windows as if their layouts might lack controls. They look up or invent controls by name and never exercise the toolbar. The windows now have all their designed controls, and the scheme window sits inside the main window's client area. Tests should use the real controls and be able to press the main window's toolbar commands the way a user does.

Today the fixture header offers NamedControl, which finds a control by object name in a window. When the name is missing, it quietly creates a new control of that type and returns it. That made sense while layouts were incomplete, but it now hides mistakes. A test could pass against a stray widget that the production code never reads. The main window code is dropping its own name-based lookups (Designed, SetShown, SetEnabled) and using the members directly, such as Form5->ComboBox1 and Shiti->RadioButton1. The tests should follow suit, so I am removing NamedControl instead of keeping it as a fallback.

What the tests lack is a way to trigger commands from the toolbar rather than the menu. I'm declaring ClickToolbarButton(QAction*), which needs the QAction include. The implementation should search the toolbars under Form1->ControlBar1 for the button that widgetForAction returns and click it with QTest. If no button exists, it should record a failure with ADD_FAILURE rather than silently doing nothing. Callers then reach controls through members, as in Form5->ComboBox1, and the free area becomes ClientArea's viewport.